When a tool result's content is an array of text parts, the output rewriter flattens it into one string even when a part carries extra keys beside its text, such as a cache breakpoint or citations. Those keys are silently dropped. Parts with anything beyond type and text should leave the content untouched.

Today each shaper passes its own predicate to visit_content, which skips an array as soon as one part fails it. Anthropic and OpenAI use shape::user_text(part).has_value(), which probably only checks for a text part. Responses checks for an input_text, output_text or text type plus a string "text". None of them looks at what else the part holds. A part like a text block with cache_control passes, gets folded into the single replacement string, and its cache_control disappears. The same happens to citations. I could patch each predicate, but they differ only in the accepted type names. So I would rather have one shared check in detail, plain_text_part. It requires an object with exactly two members: a "type" found in a given list and a string "text". Then visit_content takes a span of text types in place of a function pointer, and each shaper passes a constexpr array, {"text"} or the three Responses types.

A test should pin down several cases. A lone text part, or several, is still rewritten. An array where any part has a third key, such as cache_control, is left intact. An image part still blocks the rewrite. A part with a non-string "text" or an unknown type also blocks it.